The per-sample gain loop here calls the scalar exponential and logarithm once per sample, which makes it one of the more expensive paths in stereo processing. The gains should be computed two at a time, with results identical to today's, so block processing gets cheaper without audible change.

For each sample, the loop turns ratios[i] into a gain with FastMath::exp(FastMath::log(ratio) * amount) and then multiplies left and right by it. These are scalar transcendental calls with only a multiply by amount between them. The compressor path is being moved to a generic FastMath::applyInPlace helper, and FastMath now offers StereoPair overloads of exp and log that give the same results lane by lane. I want this loop to follow the same pattern. So I first compute the gains in place into the ratios buffer through applyInPlace, with a generic lambda. Then I apply them in a plain multiply loop.

The lambda casts amount to the argument's type with decltype, so the same body serves both double and StereoPair. Overwriting ratios is fine only if nothing reads those ratios after this point, and I still need to check that. I also need to confirm how applyInPlace handles an odd numSamples, probably with a scalar tail. A test should compare per-sample gains bit for bit against the scalar formula. It should cover odd block lengths and ratios that push the exponent past the 700 fallback boundary.